Pressing F1 in the Keypad dialog does not open a help topic, and the same holds for several other dialogs. Each dialog should open its own help page when the user asks for help, as the main frames already do. This matters because help is otherwise inconsistent across the application.

The keypad dialog's constructor in TFormKeypad sets an object name, a window title, and clears the context-help button flag. It never sets a "helpContext" property. Elsewhere, help lookup probably walks up from the focused widget and reads that property, so the keypad shows nothing. Other frames are replacing raw numbers such as 130 or 140 with named constants, while dialog_kit's AddHelpKey installs a per-dialog F1 shortcut. That shortcut is being replaced by SetHelpContext, which only sets the property, so F1 is probably handled centrally now.

I'll include qtcommon/help_viewer.h and set "helpContext" to a named constant, help::Keypad, in the constructor. I won't add a local QShortcut, because that would duplicate the central handling that dialog_kit is moving to. I also won't use a bare integer, so the value stays consistent with the other views. A test should build the dialog and check that property("helpContext") equals help::Keypad.